The snprintf call in MonitoringLines wraps its arguments at a different spot than the project's formatter would choose, so every formatting run or check flags it. The call should be laid out the way the formatter expects, with output and behaviour left unchanged.

MonitoringLines builds nCount strings of the form "date, hh:mm:ss  Modul nnn En Pegel an/aus". It does this with std::snprintf into a 160-byte buffer, computing each field from the loop index i. The call currently breaks its arguments after i / 3600 % 24. That is probably narrower than the configured column limit allows, so the formatter would pull i / 60 % 60 onto the first line and carry on from i % 60 on the continuation line. Nothing about the computation is wrong. This is purely a layout mismatch that makes the file noisy under format checks.

I'm only moving the line break. The format string, the argument order and the buffer size all stay exactly as they are. Any test that compares the generated monitoring lines should pass without changes. If other files in the same pass get reformatted as well, they deserve a look, but this function needs nothing beyond rewrapping that one call.